Splitting text into lines in splitLineViews is slow on large inputs because it checks every byte by hand for a line end. It should split just as it does today (CR, LF and CRLF) but much faster, so big files load without a noticeable delay.

Today splitLineViews walks each line byte by byte from p, stopping at the first '\r' or '\n'. Then it steps past that byte, and also past a following '\n' when the byte was '\r'. Every character costs a comparison in a plain loop. On long texts that is the hot path, and memchr would be far faster. But memchr looks for only one byte, and a line can end with either character. I don't want to scan for both at every line, because with LF-only text a scan for '\r' would run to the end of the buffer each time, which is quadratic.

So I keep the next CR and the next LF as cached pointers, with end standing for "none left". I rescan for one of them only when p has moved past it. Then each kind of character is found once over the whole text. The line end is the smaller of the two pointers. The code that consumes the line end, CRLF included, stays as it is. Tests should cover LF, CR, CRLF, mixed endings, a trailing line end, no line end at all, and empty input.